The command-line tool accepts only structures that pass the classic support and member-type rules. Many structures that are perfectly solvable, such as cantilevers, are rejected before any solving starts. When a structure really is unstable, the user gets only a generic message and no hint of how it can move. I want `analyze` and `report` (and also `render` and `diagrams`) to take a `--general` option. With it, any structure whose stiffness matrix Kss is regular is accepted. When Kss turns out singular, the tool should print one line that describes the free motion after the error message.

Right now `Parsiraj` in this command file knows `--factor`, `--solver`, the path option, and the `--json`/`--log` pair that only `analyze` is allowed to take. `Analiziraj` loads the model, sets the stiffness factor and runs `TPoslovProracuna`. Any outcome other than success or rejection ends up in the default branch, which prints `r.poruka` and returns 3. The model check in the calculation code refuses a structure through `ProveriOslonce` and `ProveriTipoveStapova` before solving, so a structure that is solvable but does not fit those rules never reaches Kss. The calculation side is getting an `opstaStabilnost` switch in `opcijeAnalize`. When it is on, those two checks are skipped and a rotation unknown is given to any node with at least one rigid end, instead of two. If the solver throws the unstable-system message, the result carries a `mehanizam` found from Kss.

In this file I parse `--general` in `Parsiraj`. I put it before the `--json` branch and do not gate it on `dozvoliJson`, because `report` calls `Parsiraj` with `dozvoliJson` false and still has to accept the option. I considered saving the option into the model file, but the option should change only this run, the same way `render` overrides display options. So `Analiziraj` sets `model.opcijeAnalize.opstaStabilnost` after loading and before the job is built. Setting it only when the flag is present leaves a model's own setting alone.

For the mechanism, the default branch prints `r.mehanizam->Linija()` after the message, and only when the pointer is set. Without `--general` a singular Kss can still happen, and the line is just as useful there. Rejections keep their path with the advice text, because that path returns before the mechanism could exist. The usage strings for `analyze` and `report`, including the PDF variant, must list `[--general]`. The help text in the header, `render` and `diagrams` are updated alongside. Whether `diagrams` actually parses the flag still needs a look in its own parser.

Tests should pin down several things. A cantilever fixed at one end is refused without `--general` and analysed with it. A truly labile frame under `--general` exits with status 3 and prints the labile message followed by the mechanism line. `report --general` is accepted even though `--json` is not allowed there. The model file itself is left unchanged.